Exporting a drawing to DXF over an existing file has no check for what happens when the disk fills up part way through the write. A missing folder is already covered, but a mid-write failure is not. The user should not lose the file they chose to replace, and should be told why the export failed, not just that it did. Once there is room again, the same export should replace the old file cleanly and leave no stray files behind. The same guarantee is wanted for the other places that save or export files.

The export tests already check that a folder which does not exist gives the message "The DXF file could not be written" with the path, and leaves no file behind. That failure happens before any bytes are written. A disk that runs out of space is different. The file opens, part of the drawing goes out, and then a write fails. If the exporter writes straight into the target, the user's old drawing is already truncated by then. I still need to look at how CDxfDatabaseExport opens and finishes its output, to confirm it writes somewhere else first and swaps only on success.

For the test I want a shared helper, since the report window, tools file, document save and image exports all need the same scenario. A scoped object simulates the full disk for as long as it lives. A fixture places an old file in its own folder and can tell whether it is untouched, read its bytes, and list the names in the folder. I add twenty lines so the output is comfortably larger than what the full disk accepts. The new comments claim the full disk takes no more than 512 bytes, which I take to be the helper's limit.

With the disk full, the test pins down four things. Export returns false. The old file is byte-for-byte unchanged. Exactly one message appears, starting with "The DXF file could not be written:\n", then the path, then a newline. The message is longer than the path by more than 40 characters, which means the system's reason is included. Then, with room, the same path exports successfully with no new message. The file is now over 512 bytes and contains "POLYLINE". The folder holds only that one name, so no temporary file is left behind.